The overdue tests have grown heavy. The same ground is covered in several places, especially the many ways a date can be stored (day numbers, text day numbers, impossible days, non-ISO text), and this makes the tests slow to read. I want the overdue fixture and its tests trimmed so each test says one thing plainly. The fill test should check only that the fill and the list agree on ordinary rows. Hostile date forms should be tested in one dedicated place instead. What each test promises about overdue behaviour must stay the same.

Today the fixture fills the Submission table through a helper, addSubmissions. It takes an initializer list of partial value strings and pastes each one into its own INSERT after a fixed Work_ID of 1. The base seven rows go in this way in the set-up. TheFillFindsTheSameOverdueRowsAsItListsThem then calls the helper again to add five more rows. Two are day numbers (46000, once as a number and once as text), one is '2026-02-30', one is 'soon' and one is the non-ISO '2026-1-05'. The test then checks both overdue() and the fill against lists that include rows 8 and 9.

The trouble is that this test carries two jobs. One is whether the fill and the list agree. The other is how each stored date form is read. The second job is now meant to live in one stored-date test, StoredDateTest, which the fill test's comment will point to. I still need to check that it really covers the day number as number and as text, the impossible day, plain text and non-ISO dates against the fill. Once that holds, the extra rows here only repeat it. With them gone, the helper has a single caller. A single multi-row INSERT in the set-up reads more directly, and the per-row comments (31 days against Brass's 30, the 90/91 boundary, rejected, answered, no sent date) can stay beside each tuple. I prefer this to keeping the helper for one use, because the helper hides the column order behind a format string.

With rows 8 and 9 gone, the expected lists shrink. The unfiltered case becomes "1:31/30* 4:91/90" and the Publisher_ID = 2 case becomes "4:91/90". The separate overdue() check before the loop also goes. The loop's empty-condition case compares the fill with the same expected list. Whether overdueSubmissions is still checked directly somewhere in the fixture needs a look. The boundaries that matter stay in the base rows: row 2 at exactly 30 days and row 3 at exactly 90 days stay off the list, while row 1 at 31 and row 4 at 91 go on it. Rejected, answered and undated rows stay excluded.

Some small tightening goes with it. The two ASSERTs on fill.ok and fill.overdue.has_value() can become one, still streaming fill.error so a failure explains itself. In OverdueDaysIsReadFromTheSettingsFile, the load-is-empty check and the 45-days check can merge the same way. The padded " 45 " still proves surrounding spaces are trimmed. Among the bad Overdue-Days values I drop "12.5" and keep "ninety", "-3" and the empty string. I judge that a decimal fails the same integer parse as "ninety", but before relying on that I should confirm that the settings reader has no separate path for it. The empty case still pins down that empty means the default and raises no warning.

The neighbouring test files get the same kind of trim. The fill-rows test keeps one representative of each date form and points to StoredDateTest. The hostile-files test stops re-proving a start after the directory is removed. The program test folds its table of cases into two plain runs and shares an installed() helper. The Submission editor test drops checks that belong to other tests. None of these should change what the program does.

What the remaining tests must pin down is the day-count boundary against each publisher's own limit, with the default standing in where Answer_Within_Days is NULL. They must also show that the fill, with or without a condition, reports exactly the rows the list reports. Without a rule, or in a view without those columns, nothing should be looked for.